When the ipatsim simulator cannot listen on its HTTP or HTTPS port, the error it prints can give the wrong reason for the failure. The message should always report the actual bind error, so users can tell a port already in use from other failures.

Right now, when `bind_server` returns a non-positive port, `main` builds the message in one stream expression and calls `bind_failure()` partway through it. By then the stream has already written "ipatsim: cannot listen on", the bind address and the port. `bind_failure()` probably reads some saved or thread-local error state such as errno. Writing to `std::cerr` can change that state first, so the reason printed may be from the output call and not from the failed bind. Both the HTTP and the HTTPS branches have this problem.

The fix is to call `bind_failure()` into a local string first thing in each branch, before any output, and then print that string. The message text and the return of 1 stay as they are. I could reset errno somewhere else, but that is more fragile than reading it once right away. It is still worth checking that `bind_server` itself does nothing after the failing call that overwrites the error. A test should hold a port open, start the simulator on that port for each protocol, and check that stderr names the real cause, such as address in use, and that the exit code is 1.